A test harness turns the library's end of the program into a return and then frees what that call allocated. The thread-local solar zenith line cache can still point into freed blocks, so later calls may read or reuse released memory. After such a release the cache has to work as in a new process.

This file keeps a thread-local SolarZenithLine, tSolarZenithLine, which holds latitude, longitude and solarZenith vectors for reuse across calls to GSFLineSolarZenith. When the harness frees the blocks a call allocated, those vectors' storage may be among them. The next call would then read stale data or write into memory that is no longer ours. Every other source file that keeps such state gets its own forget function, called from GSFForgetReleasedState, so this file needs one for its line too.

I'll pass each of the three vectors through the shared ForgetReleasedEntries helper. It never frees released storage and never runs the destructor on it, and it reports whether the storage was released. No single entry is stale, so the predicate always returns false. If any vector's storage was released, the cached line belongs to a call that has ended, and a partly kept line would be inconsistent. So I reset the whole struct to a fresh SolarZenithLine, and the next call recomputes from scratch.

The forget function has to sit outside the anonymous namespace so that its declaration in the internal header links. A test should release the cache's storage, call GSFForgetReleasedState, and check that the next call to GSFLineSolarZenith still gives correct values without touching the freed blocks.